The game review panel feels cramped. The chart takes most of the width, so the side column with the move text, seat summaries, key moments and dice notes is narrow, and its text wraps badly. The key-moments line is hard to read. Each entry says "turn 5 Anna's dice +9" and entries are separated by plain commas, so "turn N", whose fault it was and the swing run together. The review should split the width more evenly. The side text should be a little smaller so it fits. Each key moment should read as a clear phrase: what decided it, how much, and for whom.

Right now the ReviewPanel constructor builds a horizontal row. It adds the chart with stretch 3 and the side layout with stretch 2, so the chart gets three fifths of the width. The fonts in the side column are set through boardFont: 13 for label_move, 12 for the two label_summary labels and label_moments, and 11 for label_dice. label_move has a minimum height of 54. With that little width, all the word-wrapped rich text turns into tall, ragged blocks. The clickable turn links in the moments line are also hard to pick out.

I'll make both stretches 1 so the chart and the side column each get half the width. I'll also drop every side font by one point: 12 for the move label, 11 for the summaries and moments, 10 for the dice. The move description can still run to a few lines at the smaller size, so I'll raise its minimum height from 54 to 64. That keeps the area from jumping as the text changes from step to step. I'd rather do this than put the side column in a scroll area or shrink the chart some other way. The content is short, and a stretch change plus font sizes keeps the layout code as it is.

showMoments builds each entry from the turn link, a "what" phrase and the signed swing. Today "what" includes the mover's name, as in "%1's dice" or "%1's move". It picks dice when the absolute luck is at least the loss, and that rule stays. I'll change "what" to a plain "the dice" or "the move". The entry becomes "turn N: the dice, +x for Name", with the escaped name passed as a third argument after signedPoints(swing). Putting the name last says whom the swing helped or hurt, which reads better than a possessive. Entries will be joined with "; " instead of ", ", because each entry now has its own comma. The "Key moments" prefix will be bold. The link's href and its color stay the same, so the linkActivated handler that emits stepClicked with link.toInt() is not affected. The empty case still clears the label.

There is a translation side effect. The tr strings change, so any existing translations of the old moments texts go stale and probably need updating. The new format takes four arguments, and translators must keep %1 in the href. Alongside this, the luck threshold elsewhere is being lowered, which will probably mark more throws as very lucky. More moments may appear, which is one more reason for the clearer separators.

A test should check three things. The label_moments text uses "; " between entries and starts with bold "Key moments". An entry has the turn link, then "the dice" or "the move", the signed swing, and "for" the escaped name. Clicking a link still emits the right step index. A quick look at the layout should confirm the two columns split the width evenly.